tessaflash has no way to report which program version it is or which firmware package it carries without starting an update. A user or script should be able to ask with "--version" and get both versions printed, exit 0 and nothing flashed, with or without a display.

Today main handles a help request early and returns kExitSuccess. Otherwise it works out its own executable path, goes into the window branch when TESSAFLASH_WITH_WINDOW is built in, no silent run is asked for and a display is named, and heads toward flashing. The options header is gaining long forms ("--help", "-h", "--silent", "--force") and a "--version" request carried as versionRequested. In main I test that flag right after ownExecutable(argv[0]). It has to come after that call because the package version is read from the executable itself. It also has to come before the window code, so the versions go to stdout and the program ends the same way whether a display exists or not. If the package can't be read, writeVersions returns false and I end with kExitPackageUnreadable. I reuse that code because it already means the package in the file can't be used, instead of inventing a new one.

The header comment on exit codes needs to say that 0 also covers printing the versions. For testing, the harness has to capture stdout as well as stderr. A test should run --help, -h, /?, "-silent /help" and --version, once with no display and once with the offscreen platform. Each run should exit 0 and print the expected text, and afterwards the controller should still run its fresh version, showing that nothing was flashed.